In batch mode, a macro that waits really sleeps. Scripted runs therefore take as long as every delay in the macros, with nobody watching. A macro that loops on a wait also never uses up the step budget, so it can hang the run for a very long time. Batch delays should take no real time, and waiting should count toward breaking off a runaway macro.

Right now host_.Wait sleeps on the real thread with std::this_thread::sleep_for. Only host_.Pump increments steps_ and calls interpreter_.BreakMacro() when the count reaches kMacroStepBudget. The clock_ member is a SteadyClock, so anything the interpreter times against it sees real time. A macro that waits in a loop spends its hours sleeping rather than stepping, and the budget is meant to catch exactly that kind of endless loop. I'll switch clock_ to a VirtualClock and have Wait advance it by the requested milliseconds instead of sleeping. That way any code timing against the clock still sees the delay pass, but nothing blocks. I'm not dropping the wait entirely, because the clock has to move for that timing to stay consistent.

Both Pump and Wait need to bump the counter, so I'll move the increment-and-break into a private CountStep and call it from both. The header comment on RunAt should mention that waits count too. A test should check that a macro that waits in a loop gets broken off at the budget without real time passing. It should also check that a single long delay returns at once while the clock still advances.